QR symbols printed or cropped right up to the picture's edge are often not read. With no light margin, the finders' outer dark rings touch the border, so the first look finds no finder candidates and the second look never starts. Even when it does start, it searches the bare picture, where those edge finders still look incomplete. Such tight crops are common, so the scanner should read them, and it should report their corners in the caller's picture coordinates. Pictures with nothing on their edge should not take on extra work.

Right now `SecondLookDue` lets the second look run only when the flags allow it, the first look stored nothing, and `firstLookFinders > 0`. `RunSecondLook` despeckles its local copy, rejects speckle, and then runs `RunPolarityPasses` straight over `local.image`, passing each pass the search corners it is given. A symbol cropped flush to the border fails twice. The first look meets no finder because the finder's 1:1:3:1:1 run is cut off against the edge, so the count is zero and the second look is skipped. And even if it were forced to run, its candidate search sees the same cut-off finders.

I could teach the finder scan to accept runs that end at the border, but that means loosening the shape test everywhere and inviting false finders. It is simpler to give the second look what a printed quiet zone would have given it: a light margin. I will copy the picture into a larger bilevel image with a light frame of `kFrameBytes` bytes (16 pixels) on every side, and search that instead. Whole bytes keep the copy a plain memcpy per row. The bits past the width in the last stored byte have to be forced light, or stray padding would show up as a dark column. The second look runs on the framed copy, so the first look and other readers still get the untouched picture.

There are three coordinate details. Every corner the search locates is shifted by the frame, so before `CopyResult` I subtract `PointF{frame_, frame_}` from each corner; that means `SecondLookSearch` has to take the frame size. The scanner's search rectangle is in unframed coordinates. Where a side of it is interior, I offset it by the frame. Where it reaches the picture's edge, I stretch it to the framed image's edge so the search can use the new margin. I therefore build the corners once and ignore the ones `RunPolarityPasses` hands back. Also, an inverting pass turns the light frame dark, so each pass repaints it light with `PaintFrameLight`, given the inner width so it knows where the right frame starts. If allocation fails I throw `std::bad_alloc` as elsewhere. Any other failure just skips the second look.

To get the second look started at all, `SecondLookDue` gains a `darkAtEdge` argument. The scan computes it with `DarkTouchesEdge` on the despeckled work image, before the passes clear its border. A clean picture with no finders and nothing on its edge still skips the second look, so the extra cost falls only on likely crops.

Tight crops also bring tiny symbols at about 1 px a module. A finder 7 px wide measured one pixel short gives a version estimate 7/6 too big. For the largest versions the version estimate then overshoots the `kMaxVersion + 1 + kVersionSpread` bound and the triple is dropped. I will allow relative slack of `kEstimateSlack` = 1/6 above that bound and clamp the rounded estimate to `kMaxVersion` before `ChooseVersions`. The version trials around the clamp still do the real check.

Tests should check the frame helpers pixel by pixel, for both polarities and for widths that are and are not multiples of 8, with dark padding bits that must not be copied. They should also check `DarkTouchesEdge` against a brute-force edge check, check that the framed copy has no dark on its edge, check that repainting after an inversion gives the inverted interior inside a light frame, and check that a grey source is refused. An end-to-end case worth adding is a symbol cropped flush to the edge that now decodes, with corners in the original coordinates.